Every file compressed into an archive costs one extra read at its end. The chunk loop reads exactly the listed size, and then a separate one-byte read checks whether the file grew since it was listed. For archives of many small files, that is one wasted read per file. I want the end of a file, and any growth past its listed size, to show up from the reads the loop already makes. The rules stay as they are: a file that grew is stored at its listed size and flagged as longer, and read errors and interrupts are reported as before.

Today CompressFile asks each read for the smaller of ReadSize - 1 and the bytes still left. It leaves the loop when that amount reaches zero or a read returns 0. Then, if bytesRead equals size, it makes one more ReadInput of one byte, and a positive result sets longer. So a file that reads cleanly to its listed size always costs one read beyond the data. That read is probably a dedicated syscall each time, and it adds up over many small files. That last read also ignores errors: a negative return there just leaves longer false, without going through the error path.

I fold the probe into the last data read. Each read asks for min(ReadSize - 1, left + 1). A regular file's read comes back short only at its end. So if a read returns exactly left bytes and that is less than it asked for, the file has ended with no further read. If it returns more than left, the file grew. I set longer, cut k back to left so only the listed bytes are checksummed and compressed, and stop. I keep the ReadSize - 1 cap, so the buffer never needs more room than before. I considered keeping the separate probe but skipping it on some heuristic, but nothing short of asking for the extra byte tells growth apart from a clean end.

Edge cases. When left equals ReadSize - 1 or more, want is just a full chunk, and a read of exactly left is not taken as the end. The loop goes round once more, asks for one byte with left at zero, and gets 0 or sets longer. For an empty file, left is 0 and want is 1. That is one read, as before, but now it is the one that detects growth. The block that calls BeginFile, updates the checksum, compresses and reports progress has to be guarded by k > 0. That covers a read that brought only the extra byte on an already fully read file. If a file shrank, a short read leaves the loop running until a read returns 0, and bytesRead < size reaches the existing handling after the loop. An error on the final read now goes through the normal error handling instead of being silently ignored. I should confirm that is acceptable. The old comment about empty files reading no chunk may need another look.

A test should pin down several cases. A file of exact size gets no extra read past its data. A file that grew keeps its listed size and is reported as longer. An empty file that gained bytes is reported as longer. A file whose size is an exact multiple of ReadSize - 1 still ends correctly. A file that shrank is still caught.